The source files no longer match the project's formatter style. In this file the include order is off, and the step-time table is hand-laid one entry per line. Other files have similar drift. The files should be reformatted to the configured style with no change in behaviour, so that later changes give clean, readable diffs.

This file includes "core/crdata.h" ahead of "core/course_events.h", which breaks alphabetical order. The step_time_rows table puts each {code, factor} pair on its own line under a column comment. The formatter wants the includes sorted and packs the short brace initialisers into aligned columns, several per line. This is purely a formatting pass. The factors stay 1.2, 3.6, 3.6, 3.6 and 0.72, the order of entries stays the same, and plain_step_factor stays 0.9. The header reorder is probably harmless, but I still need to check that neither header depends on the other being included first.

I'll run the formatter itself rather than tidy lines by hand, so the result matches whatever it emits. The same pass touches other files too, expanding one-line switch cases and reflowing tables. No test needs to change. Building and running the existing suite should confirm that behaviour is identical. A clean rerun of the formatter should report no further differences.